When the backup program gets a stop signal in the middle of a run, it has no orderly way to end. It should stop cleanly and exit with 128 plus the signal's number, so scripts and schedulers can tell an interrupted backup from one that simply failed. Two runs started in the same program folder should not interfere with each other. Tickets that cannot be sent should be kept and sent on a later run.

Today the controller's exitStatus returns only 0 or 1, depending on archiveWritten_. A run that a signal stopped therefore looks the same as one that failed to write its archive, and the caller cannot see that it was interrupted. The run code is going to throw Interrupted when it notices a stop. I'll catch that in executarbackup, record the signal number in a new member, stoppedBy_, and make exitStatus return 128 + stoppedBy_ whenever it is nonzero. That check comes before the archiveWritten_ check, because a signal takes priority. In the same method I'll reset archiveWritten_ at the start, so Confirm doesn't carry over a stale outcome.

The class comment must also say that a run holds the folder's lock, sends waiting tickets first, and keeps any it cannot send. I still need to check how runProgram combines this status with a signal that arrives while the window is idle. Tests should pin down three things: the exit code 128+N after an interrupted run, 0 or 1 otherwise, and that a second run in a folder that is already locked touches nothing.